The fit picture and the fit window should show the fit and its residual as two stacked panels whose temperature axes line up. Today the chart has three gaps. Its legend can only stand in a box to the right. Residual values scattered around zero get an axis that may not show 0 or both signs. Two charts keep separate plot margins, so the same temperature lands on different pixel columns when their value labels differ in width. Zooming or scrolling one panel should also move the other. When there are more peaks than the legend has room for, the legend should say how many entries are left out.

The chart header today declares one way to build a layout, BuildLayout(TLayout&), with the legend always in a box right of the plot. Automatic scaling takes both axes from the points, widened by the axis margin. A zoom or scroll goes through SetView, and nothing outside the chart hears about it. Each chart works out its own left and right plot margins from its labels and legend. So a residual panel under a fit panel, with narrower left labels and no legend, puts its plot somewhere else horizontally. Nothing couples two charts.

I'll make the legend's place a setting: right (the default, so the main window's chart keeps its look), top, or none. A top legend lays its entries out in rows under the title and is capped at a share of the height. The other file uses a third, via kTopLegendShare. That cap means some named series can be left out. The last entry then says how many, using a fixed text that MoreEntriesText provides so tests can build the expected string. The legend layout needs to know which series each entry belongs to, for drawing its symbol. The curve's line and the "more" entry stand for no series, so they get their own markers. I'll split legend building into right and top helpers and share a symbol painter between them.

For the residual axis I want a symmetric range from -m to m, where m is the nice 1, 2 or 5 step at or above the largest absolute value after the margin. Then 0 and both ends carry labels however short the axis is. I'll guard the case where every value is zero, and very large magnitudes, by leaving the range alone. A plain symmetric widening without rounding to a nice step would not promise labels at the ends.

For alignment I considered a parent widget forcing margins onto both charts. Instead I'll pair the charts directly with a mutual pointer. Each layout records what it needs alone, from the left side to the axis and from the plot's right end to the right side. The shared layout then uses the larger of the two on each side. So BuildLayout takes an "alone" flag, so that a chart can ask its partner's own needs without recursing forever. Invalidate must also mark the partner's layout stale. Pairing with a new chart unpairs both old partners first. Pairing with itself counts as null. The destructor unpairs so that no dangling pointer is left.

Linking the zoom needs a notification and a setter. I'll add an OnViewChanged callback, fired after a zoom, a scroll or UndoZoom. I'll add SetBottomAxisRange, which deliberately does not fire the callback, so two charts can follow each other without looping. Over automatic scaling it stores a fixed bottom range, which UndoZoom forgets, and the left axis stays automatic. Over a zoom it replaces the zoom's bottom range. Unusable ranges are ignored.

Tests should pin down several things. With the around-zero setting, largest |value| 0.7 gives -1..1 and 3 gives -5..5. All-zero data keeps the old scaling. Two aligned flat charts of equal width map a bottom value to the same pixel column whatever their labels. Zooming one chart moves the other's bottom range with no feedback loop. UndoZoom clears a set range. Destroying one paired chart leaves the other working alone. A top legend with too many peaks ends in the "ほか N 件" entry with the right count.